This header still uses the old two-space indentation, packs many enumerators onto each line, and wraps declarations at a narrow column. The rest of the sources are moving to four-space indentation and a wider line limit. The header should match that style: one enumerator per line, four-space indents, and declarations joined onto fewer, longer lines. This is formatting only. Every name, value, signature and comment must stay exactly the same. Mixed styles make diffs noisy and reviews harder, and running the formatter over any file should leave it unchanged.

Right now the header declares three anonymous enums: header kinds, data formats and error codes. It also declares a set of functions for reading and writing headers, the descriptor table and messages. All of it uses two-space indentation. The kind and format enums pack several enumerators onto each line, so finding one value means scanning the middle of a line. Long prototypes such as sfh_header_write_with_fd_and_name and sfh_file_set_descriptors wrap at a narrow column. The format attribute on sfh_error sits alone on a continuation line.

None of this is a bug. It is a style mismatch. Other sources are being reformatted to four-space indentation with a wider column limit, for example the State struct and the tag_is helper, and the message declarations such as sonovar_warn and die. A header left in the old style would be reformatted the next time anyone runs the formatter over it. That would mix noise into an unrelated change. It is better to do it now, in one pass with no behavior change.

I will produce the new layout with the formatter rather than by hand, so the file ends up in exactly the form the formatter would give. The formatter puts each enumerator on its own line once the list no longer fits. That is easier to read and makes later additions one-line changes. I considered keeping the packed enums with a formatter exception, but that leaves special cases to maintain for no real benefit. The trailing comments in the error-code enum get realigned to one column, two spaces past the longest entry, before the slashes. Their text stays as it is.

The values matter most, so I check them closely. Every enumerator keeps its explicit number: the kinds from SFH_NEXT at 0 to SFH_PVF at 60, the formats from SFH_UNSUPPORTED at -1 to SFH_L12_LINEAR at 19, and the error codes 9, 19, 20, 22, 23 and 24. SFH_ERR_SIZE and SFH_ERR_WRITE are this library's own codes, as the comment notes, and callers probably compare against those numbers. The extern "C" block, the argument types such as long long size and const char pointers, the parameter order, and the printf format indexes (2, 3 on sfh_error and 1, 2 on sfh_print) all stay the same. Only whitespace and line breaks may differ.

The other files whose style changes along with this one get the same treatment in the same pass. I should also look for any remaining sources that still use two-space indents, so the project ends up consistent rather than half converted. If there is a formatting check in the build or in review tooling, it needs a look to confirm it uses the same settings.

For verification, the project should build exactly as before. A whitespace-insensitive comparison of the token stream, before and after, should find no differences, which proves the enumerator values and prototypes are untouched. Running the formatter again over the new file should change nothing. A test can pin this down by checking that the file is idempotent under the formatter. The existing tests for header reading and writing should pass unchanged, since no code path moves.